The timesheet and daily-totals reports need to group work by calendar day and sum durations in the database itself, so they run as one grouped query. Today there is no single place that provides the engine's SQL for "date of a date-time" and "seconds between two date-times".

The Database class has Check, Ensure, LastInsertId and the raw handle, but nothing that speaks the engine's SQL dialect for date-time arithmetic. The new daily totals pass groups rows by the day their BeginTime falls on and sums EndTime - BeginTime in whole seconds. I could write the SQLite functions inline in the stats query. I would rather keep them behind two Database members that take columns or expressions as SQL text and return SQL text. That keeps the engine-specific bits in the store layer.

Date-times are stored as "YYYY-MM-DD HH:MM:SS" text, and a column check keeps them that way. So the date is just substr(x, 1, 10), with no need for date(), and it stays comparable as text. The seconds use unixepoch(to) - unixepoch(from). That is signed, which matches the header comment, and it yields NULL when either side is NULL, so open rows fall out and can be counted apart. Tests should pin a negative span, a NULL EndTime, and grouping across midnight. unixepoch also needs a recent enough SQLite, which probably needs a look.